The two road tests that exercise the update-source window's CD search, the Back-during-search test and the program-ends-during-search test, each carry the same long preamble. Both build an update CD with an update.inf and a pack, point TALVO_CDROM at it, start the program, open the CD window from the start page and schedule an action inside the search's turn of the event loop. The copies can drift apart, and any further test about the CD search would need yet another copy. The wanted outcome is that this setup is written once and shared, with each test stating only what it does during the search and what it expects afterwards.

Right now BackDuringTheCdSearchStartsNothing and TheCdSearchStopsWhenTheProgramEndsDuringIt each set up the CD the same way. They create cd/Packs, write "[update]\r\nsource=Packs\r\n" into cd/update.inf, set TALVO_CDROM and write a "Von CD" pack as a.vrk. Then each calls modMain::Main({}), pumps, finds frmStartStandAlone, emits picInstall's clicked and grabs frmCD in a QPointer. Each queues a zero-delay QTimer::singleShot on the window that records whether currentFrame() is 1 and then acts, pumps again, and asserts that the flag was set and the window is gone. Only the action differs: Back plus Return in one test, and a table of closing actions such as Esc and Cancel in the other.

I plan to split this into two fixture helpers, because the two halves have different lifetimes. Preparing the CD happens once. In the looping test it sits outside the loop, while starting the program and acting during the search happens once per case. A helper like insertUpdateCd taking the pack name covers the first half. I keep the pack name as a parameter instead of hardcoding "Von CD", because the name is the thing a future test would vary. The second half becomes a helper that takes the action as a std::function<void(frmCD*)>. The case table's act field can then be passed straight through.

The helper can't just return a bool, since callers need two facts: whether the window was on frame 1 when the action ran, and the guarded pointer so they can check it got destroyed. A small struct with a QPointer<frmCD> and a searching flag that starts false carries both. Inside the helper I can't use ASSERT_* in a non-void function. So I use EXPECT_TRUE on Main, and EXPECT_NE or EXPECT_FALSE on the lookups, and return the struct early when a lookup fails. That leaves searching false, and the caller's ASSERT_TRUE(search.searching) then stops the test. Failure output stays clear and nothing dereferences a null window.

The lambda queued on the timer captures the struct and the action by reference. Both live in the helper's frame, and pump() runs before the helper returns, so the timer fires while they are still alive. The timer's context object is the window itself, so if the window is gone before the timer fires, the slot is dropped and searching stays false. That is the same behaviour as today. The comment about the action coming after activation and inside the search's turn of the event loop moves onto the helper.

The Back test still unsets TALVO_CDROM after the search. The looping test clears messages per case as before and keeps its later checks: no logger, an empty WindowRegistry::loaded(), and no frmInstall. Apart from that, the calling tests' expectations stay the same. In the looping test, insertUpdateCd runs once before the loop, just as the inline setup did. The internet road tests are getting the same kind of cleanup, with a shared helper that serves long list and pack transfers afresh, so this keeps the two test files consistent.

The tests themselves pin the behaviour down: the action must run while frame 1 is showing, and the window must be destroyed afterwards. The refactor shouldn't weaken either check. Both tests should still pass as before, and a deliberately broken search, for instance one that never reaches frame 1, should still fail through the searching assertion and not crash.